Opening a picture in the zoom window costs far more memory and time than it needs to. A large photo is decoded at its full resolution into a pixel buffer and only then scaled down to the size the window will draw. For big JPEGs on modest machines this means a long pause and a large transient allocation, just to show a picture that ends up screen-sized. The zoom view should produce the same drawn size and the same scaling quality (averaging when shrinking, bicubic when enlarging), but without holding the full-resolution image first.

Right now frmZoom::ViewImage calls LoadImagePixels, which decodes the whole image into a vector at full width and height. It derives the aspect ratio and drawn size through ZoomDrawnSize from those dimensions, and then runs ScalePixels with ScaleFilter::Bicubic into picture_. The full-size buffer and the scaled copy are alive at the same moment. The wallpaper resampling path does the same, while the thumbnail path's ImageReducer already decodes through a size rule. The decoder member already accepts a size rule and can deliver pixels straight at a requested size, letting a JPEG reduce through its DCT first. So the cause is plain: the zoom path never asks the decoder for the size it actually wants.

My plan is to hand decoder_.Decode a PictureSizeRule lambda. The decoder calls it with the full dimensions. Inside it I record the image size and compute drawn with ZoomDrawnSize against the work area and the view size, and I return false when drawn is empty. I pass ScaleFilter::Bicubic so the decoder keeps the same averaging-or-bicubic behaviour. After decoding I call decoder_.ReleaseBuffers() so its scratch memory doesn't outlive the view. I could instead keep ScalePixels and only swap the loader, but that would keep the full-size buffer, which is the thing I'm trying to remove. The pixels arrive already at the drawn size, so picture_ only needs a std::copy.

Some edge cases need care. I have to compute the aspect ratio from the full image size captured in the rule, not from the decoded size. A reduced JPEG, or rounding in the scaler, could otherwise skew FitWindow's outer size. If the rule never runs, image stays empty, so I check image.width and image.height as well as decoded and picture.width. I don't flatten transparency here; the transform argument stays empty, matching the old code, which didn't flatten either.

A test should check that for a large image the decoded buffer is exactly drawn.width × drawn.height. It should check that ZoomImageAspect matches the source's aspect ratio, not the reduced one. It should also check that an image whose computed drawn size is empty leaves the view cleared instead of failing partway.